Today the app does not remember which MIDI output was open. Every start begins with no output open, and the user has to pick the device and press Open again. A remembered input that is not listed at start is simply dropped.

At start, the last opened output should open again. If it or the remembered input is not listed yet, the status line should say so, and the device should be taken up once it appears. This matters for setups where a synth is switched on after the app.

Right now OpenButtonClick opens FMidiOut and clears the error state, but it stores nothing. UpdateMidiStatus builds the status line straight from FMidiOut->State() and FMidiIn->State(). So a device that is being awaited would show only as closed. The plan is to have OpenButtonClick record the output name through a RememberOutput helper after a successful open. Start-up then calls RestoreOutput when no --device was given. RestoreInput falls back to AwaitInput when SelectInputByName fails.

The awaited names live in FAwaitedOutput and FAwaitedInput, and a timer probably polls the device lists every second. UpdateMidiStatus needs to show those names. I won't push a fake state into the port objects. Instead I override the displayed state only while the port is really closed: the output link becomes mlWaiting with the awaited name, and the input becomes ilAway. If the port is already open, or in some other state, the real state is shown.

The test has three parts. With nothing remembered, nothing opens. When the output is listed at restart, it reopens. When neither device is listed, the status reads "MIDI waiting for Synth B to return; input Keys away", and it turns into "open on Synth B; input from Keys" once both appear.